When rows are added to a table, computing the key for every real index builds a fresh key buffer per index per row, so bulk loads allocate heavily. Key computation should be able to reuse one buffer across calls while existing callers keep working unchanged.

Today ComputeRowKey in jet::write copies the field values into a thread_local vector of KeyField. It then constructs a local RowKey and lets jet::ComputeRowKey append into out.key before returning the result by value. TableBuilder::AddRow calls it once per real index for every row, so each call starts with an empty key vector that has to grow from nothing. The fields vector is already reused. The key is the part that still allocates on every call.

I plan an overload that writes into a caller-supplied RowKey. It clears out.key first, because jet::ComputeRowKey appears to append, and it overwrites coverage and all_null. The by-value version stays as a thin wrapper, so other callers need no edits. A thread_local key is not an option, because a returned RowKey must own its bytes. TableBuilder therefore gets a key_scratch_ member and AddRow uses it. I still need to check whether the fallback or later code keeps a reference to key past the loop iteration. A test should compute keys for several rows of different lengths into one RowKey and check that each matches the by-value result, with no leftover bytes from a longer earlier key.